Message windows are not skinned while a skin is in force today. The manager's own error and warning boxes come up as plain system message boxes with a fixed caption. System dialogs and message windows that the program opens look unlike everything around them, and they are not repainted when the skin changes. What is wanted: the manager's boxes look like the rest of the skinned program and are titled by their kind (error, warning and so on). System dialogs get taken over and repainted with the skin. The application gets a way to keep a particular dialog plain, and a way to see which windows have been taken over.

Right now the manager owns a TacFormHook, and it creates it in SendNewSkin only for the default manager. The hook only gives forms their skin providers. The default ShowMessage calls platform::MessageBox with host_.MessageCaption as its caption, so every box carries the same title and ignores the skin. RepaintForms redraws the forms but not any other window. I want one hook that does two things: it gives forms their providers, and it takes message windows over. So I replace the form hook with a TacDialogHook, which keeps the Attach entry point the provider test already uses. The member keeps the name formHook_ and stays default-manager-only.

The default ShowMessage should go through sMessageDlg with only an OK button. The caption then follows the dialog type, which makes MessageCaption pointless, so I drop it. Any host that set it needs a look. DlgTypeOf maps the icon bits onto mtError, mtWarning, mtInformation or mtConfirmation, and falls back to mtCustom. That is good enough because the manager's boxes only ever carry an icon and OK. The host comment has to say this, and it has to keep the rule that plain boxes (wrong magic, version warning) are shown while dialog skinning is off.

The header also gains OnSysDlgInit, where clearing allow keeps a dialog plain, and a DialogHook() accessor that returns null until the hook exists. RepaintForms and the broadcaster's HookedDialogs both ask the hook for VisibleWindows, so windows that have been taken over get redrawn and get the messages too. The message-box code should also handle MB_HELP, where Escape still answers IDOK when the only buttons are OK and Help. Tests should check that Attach still returns null for a form that already has a provider, and that the settings reset question shows up as a skinned message form.